The annual climate window gives no line for the condensation estimate. The user cannot see how much condensate the run produces or whether that figure comes from the weather file's humidity or from an assumed 80 % relative humidity. When no estimate exists, the reason is also hidden. Show this line in both German and English so the figure can be trusted.

Today condensationOfRun returns a CondensationOfRun with an optional estimate (kilograms, hours, maxKilogramsPerHour) and a humidity record that has a status and a localized text. Nothing turns that into text for the annual window. I want one function next to it that builds the window's line, so the window and the test share the wording. The line should start with "Kondensat: " or "Condensate: ". If there is no estimate, it shows a dash followed by the humidity text in parentheses, because that text already explains the refusal, for example "Fehler in der Feuchtedatei, Zeile 5". If there is an estimate, it gives kg/a to one decimal via formatFixed, the hours, "at most" kg/h to two decimals, and then the source: the weather file's humidity when the status is Read, otherwise the 80 % assumption.

The header needs <string>, and the implementation needs core/numeric.h. The existing condensation test already builds refused, measured and assumed runs. I'll extend it to pin down the refused line exactly, the German prefix with the numbers, and both source suffixes.